When the skin changes (tmChanged or tmApply), a check box or radio button whose skin place is exactly where the control already stands keeps showing the old skin. That is because nothing about its bounds changes. The control should always redraw with the new skin after a theme change, whether or not the skin moves or resizes it, so that stale visuals never stay on screen.

Today TTeCustomCheck::SNMThemeMessage handles tmChanged and tmApply by calling ApplyThemeBounds and nothing else. Only tmReleased and tmSystemChanged call Repaint. So the control is redrawn on a theme change only as a side effect of moving or resizing to the skin's place. When the bounds the theme reports for the object equal BoundsRect, there is probably no invalidation at all, and the old skin stays painted. The fix is to call Repaint explicitly for tmChanged and tmApply before ApplyThemeBounds. If the bounds do change, setting them will likely invalidate anyway, so the extra repaint costs little. I prefer this over teaching ApplyThemeBounds to compare rectangles and repaint on "no change". The message handler is where the intent lives: a new skin always needs a redraw. ApplyThemeBounds should stay about geometry.

The test needs a theme whose GetBounds returns a fixed place that matches where the control is created, here {20, 20, 118, 40}. It should first assert that the bounds really coincide. Then it clears the recorded calls, sends SNM_THEMEMESSAGE with each code, and runs until idle. It should cover both TTeCheckBox and TTeRadioButton and expect CheckDraw or RadioDraw respectively to have been called. The bounds must stay at the theme's place afterward.